When a piece of work handed to a Dispatch::WorkGroup throws, the group never counts it as finished. A later close() or the destructor then waits forever, and the work's captures are never released. Work that throws should still count as done, its captures should be freed, and the exception should still reach the queue's own handler so the failure gets logged.

Today WorkGroup::async bumps `outstanding` under the state mutex and queues a lambda that holds `state` and `work`. The lambda checks `closed`, calls `work()`, clears `work`, and decrements `outstanding`, notifying `changed` when the count reaches zero. That decrement is plain straight-line code after `work()`. If the work throws, the decrement never runs, so close() (and so ~WorkGroup) blocks forever. The captures also stay alive until the lambda itself is destroyed somewhere up the queue.

I don't want to catch inside the lambda, because that would swallow the exception the queue's handler is supposed to see and log. My plan is to move the accounting into the destructor of a small RAII ticket object. The ticket owns the state and the work. Its destructor clears the work first and then decrements `outstanding` under the lock. A shared_ptr to the ticket is captured by the queued task. The count then drops when the last copy of the task goes away, whether the work ran, was skipped because the group closed, threw, or was never queued.

The ticket has to be created inside the locked section, right after the `closed` check, so that the count and the ticket stay paired. One thing I can't rely on: if the global queue copies the task, the ticket is only released with the last copy.

The test should queue work that holds a token and throws. It waits until the work has started, then runs close() on a detached thread and requires it to return within a generous wait. After that it checks the token's use_count is back to 1, and that the "dispatch" log capture contains "work failed".